When you pick an airport from the sequence menu, the request takes only the first four characters of the item's caption. An airport whose ICAO code is not four letters long is therefore requested wrongly. The full code should be requested, whatever its length.

Right now view::build_airport_menu builds each caption as the ICAO code, two blanks, then the airport name. menu_listAP_Click reads the code back with text().left(4). A three-letter code such as RJX picks up a blank, and a five-letter one loses its last letter. Other parts of the code are moving the same way: request_codes now splits on blanks and no longer cuts at fixed places, and the sequence reader must not treat a shorter code as part of a longer one. So the menu should stop assuming four characters too. I'll pull the caption format and its inverse into a pair of free functions in the request rules. The view uses both, so the two can't drift apart. The inverse takes the text before the first double blank and trims it.

Edge cases for the test are a four-letter code, a shorter one, a longer one, an empty name, and a name that itself starts with blanks. The first double blank is still the separator, so the code comes back intact. Each row should check both the exact caption and the code recovered from it.